The collection benchmark only ever times the inspector's default listing output against grep. It has no way to time the JSON output. JSON is a real mode people use, and it may cost differently on large collections, so we can't tell whether it keeps up with grep. I want to be able to run the same collection comparison, both as one process and as one process per file, with the inspector producing JSON. The printed header should make clear which mode was measured, so results from the two modes are never confused.

Today `compare` takes the inspector path as a single string and builds its command prefix inside, as a one-element vector holding `inspect`. That prefix goes to `run` along with the files, whether in one process or one process per file. There is nowhere to put extra arguments for the inspector. The header printed in `main` also names only the program, so any variation in how it was invoked would not show up in the results.

The smallest honest fix is to build the inspector's command line once in `main` and pass it down. `run` already takes a prefix vector, so `compare` can accept a `std::vector<std::string>` called `tavrel` instead of the string. Both call sites, the whole-collection pass and the per-file pass, then share the same command. I considered pushing a boolean down into `compare` and building the vector there. That would spread the mode knowledge into a function that only needs to time whatever it's given. A general passthrough for arbitrary inspector arguments would also work, but the argument loop here is a simple flag scan, and JSON is the one mode asked for. So I'll add a `--json` flag next to `--keep` that appends "--json" to the vector after the inspector path.

The header must reflect the mode. I'll print the inspector followed by " --json" when the flag is set, so a saved table states exactly what was timed. The usage comment at the top should list the new flag and say the default is the listing output. I'll leave the grep side untouched. It stays `grep -c '&[0-9]'` and still runs first to warm the page cache for both.

On edge cases: `--inspect` may come before or after `--json`. That's fine because the vector is built only after argument parsing ends. The per-file limit and the halved run count for the per-file pass don't change. Appending the flag after the program name and before the file list relies on the inspector accepting options ahead of file arguments, which is probably the case but worth confirming with one manual run. The reader benchmark is changing alongside this to take the program as an optional third argument. That keeps the two tools consistent about measuring something other than the built-in inspector.

For checking: running with `--json --scripts` set small should print a header ending the program name with " --json". It should also produce a valid JSON document in the output file for one process. Without the flag, output and header should match what they were before.